The new-database tool creates a Morvellan database file with one team and one administrator, but nothing points the program at that file. On its first start the program looks for its database where its own settings say. Without settings it falls back to the file in its own folder and says that the database is missing. An administrator setting up a fresh install has to fix this by hand.

The tool should be able, on request, to also write the settings file beside the new database, naming it with first-start defaults. It must never replace settings that are already there.

Today main takes argv directly. It rejects fewer than two or more than four arguments, treats argv[1] as FILE (or as a help request), argv[2] as an optional LOGIN defaulting to "admin", and argv[3] as an optional PASSWORD. Without a password it generates one and prints it. After the database is created it prints the path and the login, and that is the end. Nothing writes settings, so the program's first start probably cannot find this database unless it sits in the program's own folder.

I want an opt-in flag, --settings, placed before FILE. Positional parsing on raw argc makes that awkward, so I'll copy the arguments into a vector of strings. I check for -h/--help first, then strip a leading --settings, then apply the same bounds as before to what is left: one to three items, FILE, LOGIN and PASSWORD. Without the flag the meaning stays exactly as it was. I only accept the flag in first position, which keeps parsing simple and matches the usage text. The usage line and help text need to describe it. That includes the note that the program reads settings.dat from its own folder, so users understand they may have to move the file.

The settings writing goes into a helper that runs only after the database exists and the credentials are printed. It makes FILE absolute and lexically normalised, because a relative path would be read against whatever folder the program starts in. It takes the parent folder, and asks the settings code for the file path there through SettingsFilePath rather than hard-coding the name. If a settings file already exists, I keep it and say so, because it holds a user's settings. Otherwise I build the record from EffectiveSettings({}), which I take to be the first-start values, and set DatabasePath to the normalised absolute path.

The settings file has a fixed-width path field in Windows-1252. I check DatabasePathFits before writing, and if the path is too long or has unencodable characters I explain that with DatabasePathWidth in the message and skip the file. A write error from WriteSettingsFile goes to stderr. None of these failures changes the exit code. The database has already been created and is usable, and the program will fall back to its own folder and report that. I think treating this as an error would mislead. If absolute() fails, the error_code is probably left set and the path is empty. The exists check then takes that same error_code and overwrites it, and I'm not inspecting it separately. That corner still needs a look.

I also need to confirm that the settings module is linked into this tool's build target, since it now uses the core settings header.

Tests should cover these cases. The flag writes a settings file whose DatabasePath equals the absolute normalised FILE and whose other fields match EffectiveSettings({}). An existing settings file is left byte-for-byte untouched. Running without the flag writes nothing. Argument counts are checked after the flag is stripped, so "--settings" alone and "--settings" with four more arguments both print usage and return 2. Help still returns 0. A path outside Windows-1252, or longer than the width, yields a database and no settings file, with exit status 0.